The result window (TKTCalc) and the editors that open it take their program-wide services from globals: the Zezozida singleton, the process-wide window host and the environment. A window therefore cannot be opened, or tested, without that whole global state being in place, and there is no way to hand a window a different host or program object. Each window should get its services from whoever creates it. The result-window tests should keep proving the same behaviour (tabs, one result window per editor, the empty-table message, clipboard copies) when they supply those services explicitly.

Today the editors reach for globals. TEditDiary reads its environment through diary->FileSystem()->Env(). It asks zz::windowHost() whether there is an MDI host, and it registers with Zezozida->WindowCreate and WindowClose. TEditRyouri does the same, and its calcRequest lambdas call TKTCalc::ShowResult with only the flags, the parent and a connection. So the result window also has to find its host and program object by itself, probably through the same globals. That makes the windows hard to build in isolation. Tests that open them depend on whatever the singleton happens to hold.

I am going to pass a zz::WindowContext into each window at construction. It carries host, program and env. The editors keep it as m_ctx, and TKTCalc::ShowResult takes it as an extra argument. The editors then use m_ctx.host in place of zz::windowHost() and m_ctx.program in place of Zezozida. TEditDiary takes m_env from *context.env. The windows they spawn also get the context: TfrmBatch, TKoFinder, TZaiFinder::FromGlobals and the result window.

There is another route the code suggests: keep the globals and let tests swap them out. That keeps hidden coupling, and with several windows in one test it invites order-dependent state. Passing the context explicitly makes the dependency visible at each call site. I put the context last in ShowResult because its earlier optional arguments (person, ib, is) are already positional. Callers that pass nullptr for the person still supply the context after &ib and &is.

Edge cases. The guards must keep their meaning. "if (Zezozida)" becomes "if (m_ctx.program)". In TEditDiary the host check becomes "m_ctx.host && !owner". In TEditRyouri, host and mdiArea() may still be null, so those checks stay. TEditDiary now dereferences context.env unconditionally. Every caller must therefore supply an env, including the test context. The destructors must call WindowClose on the same program object they registered with, and keeping m_ctx as a copy ensures that. I need to check that WindowContext is cheap to copy and holds only pointers.

Beyond the editors, every ShowResult call site needs the new argument, as do the constructors of TEditDiary, TEditRyouri, TfrmBatch and TKoFinder, and the FromGlobals factory. The include of TZezozida.h gives way to ProgramServices.h where only the service interface is needed. The tests need a shared helper, zz::test::windowContext(), declared in WindowContextFixture.h. It builds a context that is valid for tests. This file, the exchange/person result tests and the dish-edit print test all include it and pass it at each ShowResult call and at the TEditRyouri constructor.

The tests should pin down behaviour that must not move. A filled work table opens a window titled "料理編集 > 栄養価集計". An empty table returns nullptr and shows "集計対象のデータが入力されていません。". A menu gets the group tab and both exchange tabs. A diary period steps through its days, and switching the basis keeps the day. One editor keeps a single result window: the second ShowResult frees the first. Another parent keeps its own window alongside. The person-tab case still puts "栄養摂取状況" first. With all of these passing through an explicit context, the tests still open the result window with the singleton's connection, Zezozida->ROCon().